Opening the intro window currently opens the intro clip, and with it the video decoder, as soon as the window is created, even if the player never reaches the clip's page. The clip should be opened only when its page is first needed. A missing clip file should still be noticed right away.

Right now TIntroWin::FormCreate calls MediaPlayer1->Open on a1.avi, so ClipFailed is settled at creation. That means the clip module is loaded and the first frame is decoded before anyone turns to ClipPage. The player is moving to a clip module that is loaded the first time a clip is opened, so opening eagerly here would drop that saving. I plan to keep the path in clipFile_ and use QFileInfo in FormCreate to set ClipFailed only when the file is not a regular, readable file. That is cheap, and it still lets the window report a missing clip early. I did consider opening in ShowStoryPage alone, but Paint and Panel1Click also test ClipFailed.

So a single helper, ClipReady, is needed. It opens the clip once, guarded by clipOpened_, and returns !ClipFailed. Paint, ShowStoryPage and Panel1Click all go through it. Edge cases: a failed open must not be retried on every paint, and the clip must not be reopened after a successful open. The header comments on ClipFailed and FormCreate need rewording to match. A test should check that creating the window leaves the player closed. It should also check that a missing file sets ClipFailed at once, and that a file that fails to decode sets it only when ClipPage is first drawn, after which no frame panel appears.